Each benchmark program reads its optional round count and required arguments in its own hand-written way, and this Qt benchmark's copy quietly turns unreadable text into a single round. All benchmarks should handle the round count, the default and usage errors the same way.

Right now this benchmark takes argv[1] through std::atoi and clamps it with std::max(1, ...), defaulting to 9 rounds. A typo or a non-number becomes 0 and then 1 round, with no message. The ports, startup, remote and wine benchmarks repeat the same atoi-and-clamp pattern at different argv positions, each with its own usage text. I want one shared helper that knows how many arguments are required, the usage string and the default. Each caller then only states those facts. Here that means no required arguments, "[ROUNDS]" as the usage text and a default of 9.

The other benchmarks check for an empty result and return 2. This one has nothing required, so I plan to dereference the result directly. That only holds if the helper never returns empty when zero arguments are required. I need to check that, including for a bad rounds value. Tests should pin the default when ROUNDS is missing and the rejection or clamping of non-numeric or non-positive values. They should also cover the usage message and the return of 2 when required arguments are missing.